The scale communication code, including the connect handshake, still pulls in OpenSSL only to compute an MD5 digest and to compare a 32-byte digest in the scale's reply. Nothing else here needs OpenSSL, and it ties the build to a library that is awkward to ship on every target. That cuts against the ongoing work to keep OS- and library-specific code behind the project's platform layer. The connect logic should build without OpenSSL. Digests must be exactly what they are today, and the reply check must keep its current behaviour.

Today `TKVScaleComm::MD5Ecryption` calls `EVP_Digest` with `EVP_md5()` into a buffer of `EVP_MAX_MD_SIZE`. It throws `std::runtime_error` if that fails, then writes each byte as two uppercase hex digits. In `Connect`, when `isJM` is set, the 32 bytes at `reply + 32` are checked against `expected` with `CRYPTO_memcmp`. These two calls are the only reason the file includes OpenSSL headers. Other files are already moving file access and code-page decoding into `platform/`, so MD5 belongs there too.

I'll build the hex string from the platform MD5 routine's 16-byte result, keeping the same uppercase table and loop, so callers still get a 32-character uppercase string. The platform routine shouldn't be able to fail the way the EVP call could, so the throw goes away. `<stdexcept>` stays included, since other code in this file may still throw. In place of `CRYPTO_memcmp`, I'll write a small local comparison that ORs the XOR of every byte pair into a `volatile` accumulator. It keeps the property the OpenSSL call had: it reads all n bytes whatever the content, instead of returning at the first mismatch the way `memcmp` can. The `volatile` is there so the compiler doesn't turn the loop into an early-exit compare. The result must keep the same sense as before: true only when all 32 bytes match.

Outside this file, the build scripts probably no longer need to link OpenSSL, but other sources may still use it, so that needs a check before the dependency is dropped. For tests, `MD5Ecryption` should reproduce the standard MD5 test vectors in uppercase hex, including the empty input. The comparison helper should return true for identical buffers and false when only the first byte differs or only the last byte differs.